When I drag with the left button held in map mode, a fast drag leaves gaps. Only the cell under the pointer at each turn gets painted, so any cells the pointer crossed between turns stay unpainted. A drag should paint a continuous line of the current tile, limited to cells the canvas shows.

Today, in map mode with the left button down, editByMouse writes CurrentTile into the single cell under the pointer and calls RefreshPoint. It does this once per turn. When the pointer moves several cells between two turns, every cell it passed over is skipped. The fix is to remember the cell the stroke painted last turn and fill in the straight line from it to the current cell. I'll keep that cell as an optional in the form and put the painting in a helper, paintTo. The line itself comes from a Bresenham-style cellsAlong that leaves out the starting cell, because that cell was already painted last turn.

The stroke has to break in several cases so that no line ever bridges two separate events. These are a new left press, the button being up, a mode other than EditMap, and the pointer being off the canvas or over an unshown cell. In each of these I reset the remembered cell, so an off-canvas excursion restarts the stroke where the pointer comes back. Scrolling while the button is held can carry part of the line out of view, so each cell along it is checked with cellShown against the current scroll values and painted only if visible.

Tests should cover two things. For cellsAlong, it should take max(|dx|, |dy|) neighbour steps, end on `to`, and return `to` alone when from equals to. For the form, a fast diagonal drag and a straight drag should both leave no gaps, and the cell next to the start should stay untouched. After a scroll, only the visible part of the line should be painted, and after an off-canvas excursion the stroke should restart where the pointer returns.